When a request ends, the poster's timer is resumed before the busy flag is cleared. A tick right after the resume probably still finds the poster busy and skips, so the next request starts late. The frame loop is also woken before the end is complete, so the next frame can show a half-finished state. The end steps should run in an order where neither happens.

Today `RequestEnd::finish()` runs the poster's completion, wakes the frame loop, resumes the timer and clears the busy flag last. The header calls the flag "the last word". That order causes two problems. The frame loop wakes while the flag is still set and the timer still paused. And the resumed timer can fire while the flag still says busy, so that tick is probably dropped. I want the order to be: completion, busy flag cleared, timer resumed, then the frame loop woken. When the poster has a completion, all of this runs under `poster_lock`, and the lock is released only after the frame loop is woken. The next frame then sees a finished request, and a tick from the resumed timer finds the poster free. One alternative is to keep the flag last and have the timer callback retry when busy. That would hide the race instead of removing it.

The new order has a cost. Someone who reads the flag without the poster's lock can see it cleared just before the timer runs again. I will state that in the comment on `finish()` rather than claim the flag and timer never look halfway done. The note on `poster_lock` will say the guarantee holds only for a poster that checks under its lock. The file's opening summary needs the same new order. The implementation of `finish()` elsewhere has to be reordered to match, and I still need to look at it. A test should check the order of the completion, flag, timer and wake calls. It should also check that each runs exactly once, whether the request gets a 200, another status, or no answer.